After Stop Capture, the engine waits for the serial line to go quiet before it returns to idle and clears the leftover bytes. If the camera never stops sending, for example noise at the wrong baud rate, the wait never ends. The stop notice then stays on and the engine stays busy forever. The wait needs an upper bound. When the bound is reached, the engine should go idle anyway, clear the notice and say plainly in the log that the camera is still sending and that Close resets the line. It should not report a successful stop.

Today DrainAfterStop sets the mode to single capture, shows the stop notice and releases the gate. It then loops on rxMutex. Each round it computes how much of kStopQuietMs (100 ms) remains since the last byte, and each new byte resets `since`. The loop exits only when the quiet time has passed, exit is requested or the line fails. A line that keeps delivering bytes closer together than 100 ms therefore holds the worker in that loop indefinitely. The camera may still be streaming a frame, or the line may be garbage at a mismatched rate. Either way the notice never clears and the mode never returns to idle, and the user has no indication why.

The fix is a second deadline measured from the start of the drain, which new bytes do not reset. I record `start` once and keep `since` for the quiet check. Each round I read the clock once, so both remainders use the same `now`. If the overall remainder reaches zero I set a flag and break. The wait passed to clock->WaitFor becomes the smaller of the two remainders, so the worker wakes in time for whichever deadline comes first. The limit is a constant of 10 s. A real frame transfer at a working rate should finish well within that, and noise does not stop on its own, so there is no point in waiting longer. Because the remainders are signed differences through TickDiff, tick wraparound behaves as it already does for the quiet check.

After the loop the existing cleanup is left as it is: the leftovers go, the mode goes to CAPTURE_IDLE, the notice hides and progress resets. Only the final log differs. On the bounded exit I log an info line, "the camera is still sending %u s after Stop Capture; Close resets the line", with the limit in seconds, and I skip MSG_STOP_SUCCESS, which would be false in that case. Exit and line failure still break out without the flag, so they log as before.

While I am in this file, MarkerAt compares against a local copy of the 32 00 00 tail and a literal 0x76. The header is being moved into a shared command table so that frames and reply checks come from one place. So MarkerAt should read kReplyByte and the CMD_READ_BUF_512 spec's replyHeader and replyHeaderLength, and the local tail array goes away. This only holds if the table's entry for that command is exactly 32 00 00, which I need to confirm.

One edge case remains. Bytes still in flight after the drain ends arrive after the buffer was cleared. They should be handled as unsolicited junk by the normal reply path rather than confuse the next command. The test should check that the engine is usable again once they have passed.

The test needs a clock where ten seconds of engine time elapse quickly while a noise thread keeps the line busy. A clock that advances by each full requested wait does this. The test should pin down several things: the exact log text appears; "stop success!" does not; the stop notices go true then false; the capture mode returns to idle; and a later CMD_GET_VERSION succeeds once the receive buffer empties.